The analysis JSON's "tests" section says whether each king is mated or boxed in, but it does not say whether each side has any legal move at all. We need this to tell stalemate apart from a normal position. The output should report it for both upper and lower.

Right now the "tests" object in the analysis output has four fields: upper_king_mated, lower_king_mated, upper_king_boxed_in and lower_king_boxed_in, each written as 0 or 1. The MapsAreThoseOfTheFirstScan test matches that object exactly, closing brace included, after lower_king_boxed_in. A side with no legal moves is therefore only visible by piecing it together from the per-piece maps. I plan to add two more flags to the same object, upper_has_legal_move and lower_has_legal_move, placed after the boxed-in fields so the existing key order stays the same.

The value for each side probably comes from checking that at least one piece of that side has a non-empty safe list, since the maps already carry that data. The analysis code that builds and serialises the tests struct also has to change. In this test position both sides still have moves, for example the piece at [2,1] has safe squares, so both new flags should be 1. The test's expected string needs both new keys written in order.